MDI applications built on the panel frames behave poorly. Activating an MDI child does not make its panel the active one or bring back its focus, and the frame keeps showing its own tool bars and status texts instead of the child's. Menu and tool-bar commands do not reliably reach the panel that has an event for them. A child's maximised state is not remembered between runs. Closing all children is not tied to the frame. A nested panel in a site ignores the enclosing panel's Alt mnemonics. A dialog ignores the wait cursor when the busy cursor is off. All of this should work as it does in a native MDI application.

The frame code only acts on a top window's activation. In afterFrameMessage, WM_ACTIVATE returns early unless the frame kind is KyTopWindow, and the frame's WindowProc hands afterFrameMessage only WM_ACTIVATE, WM_SETFOCUS and WM_SYSCOMMAND. An MDI child never gets WM_ACTIVATE when the MDI client switches children. It gets WM_MDIACTIVATE, which is never forwarded. So the active panel stays wrong, the child that loses activation never records its focus window, and nothing tells the MDI frame to show the new child's bars. KyWinAPI::MDICloseAll walks the client's children and sends each one WM_CLOSE itself, a second copy of logic that belongs on the MDI frame.

I will forward WM_MDIACTIVATE too and move activation into one helper that both kinds use. When a frame becomes active, its panel becomes the active one and its focus comes back. When it is deactivated, the panel keeps its focus window for its return. If no focus window is remembered, the focus should go to the first tab stop on the panel's view, not to a control on the frame's bars. For the MDI frame I want one place that takes on the active child's tool bars and status texts right away, without waiting for an idle update. When the last child goes, the frame's own bar and texts come back. Whether the frame takes over a child's status texts follows the "Parent Status Message Overwrite" setting, which is on by default; reading it once per process is enough. KyWinAPI::MDICloseAll should simply hand off to the MDI frame's MDICloseAll. That frame method has to ask each child in turn, so a refusal keeps only that child open and the others still close.

Commands need a clear order. A menu, accelerator or tool-bar command first runs the MDI frame panel's event, else the active child's. A child that receives a command it has no event for passes it up to the frame's panel. A speed button of the child's, shown on the frame's shared bar, must reach the child. Each command runs one event at most. Control notifications must not go down this path, so ids above the first menu command are treated as commands. WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE on a child should write the maximised state to the profile under the implementation name's "Window Placement" section.

For nested panels in a site, Alt with a letter should use the nested panel's own mnemonic first, then the enclosing panel's, whether that panel is a dialog or a top window's view. I will check visible, enabled children for "&key" and skip "&&". The view also needs dialog-style Tab and arrow handling, plus a WM_NEXTDLGCTL answer that only moves focus to a window the panel holds. Dialogs with the busy-cursor switch off should show the wait cursor while the program asks for one, and the arrow otherwise. With the switch on, they show the window's own cursor.

Edge cases: the frame object may be destroyed by the message, so the IsWindow guard must stay in place. A letter with no mnemonic anywhere must run nothing new. Once all children close, a forced idle update must bring back the frame's bar.

The tests should pin down each of these. Activating children switches the active panel, the tool-bar text and the status pane text at once, and each child keeps and regains its focus. The maximised flag in the profile follows maximise, restore and maximise again. The command routing table covers every case, plus a real click on the speed button. Close-all leaves only the refusing child open, also through the static API. The cursor shown for three pairings of the busy switch and the wait request is checked. Alt keys are checked from a nested panel and from the enclosing panel. Focus with no remembered window falls on the first tab stop.